In the analysis definition window, I can enter a "from" date that falls after the "until" date and press OK. The result window then opens for a period that cannot hold any line. OK should refuse such a period and show a message that gives the dates and the reason. The definition window should stay open with the cursor in the from-date field so I can correct it. A valid period should still open the result window as before.

Right now cmdOK in the definition window probably accepts whatever is in txtefd and txtetd and opens frmGraph, even when from is later than until. The user then sees an empty result with no explanation. The definition window is the right place to catch this, before any result is computed. Checking later, in the graph, would leave the user staring at an empty chart with the input already gone. OK should compare the two dates. If from is strictly after until, it shows one message, keeps the window open, does not open frmGraph, and puts focus back on txtefd, since that field is the natural one to fix. The message reads "The period runs from 3/2/2026 until 3/1/2026: its from date lies after its until date, so no line can fall into it. Enter a from date on or before the until date." The dates appear in the same format the user typed.

Equal dates form a valid one-day period and must still pass, so the comparison has to be strict. The test types 3/2 and 3/1, presses OK, and checks four things: the window remains, no graph is shown, the exact message text appears, and focus is on txtefd. It then retypes from as 3/1, equal to until, and checks that OK closes the window, opens frmGraph, and shows no dialog. I still need to check whether a German version of the text belongs beside the English one.